Creating a second image-editing window, even briefly as a test does, breaks image cropping in the program's main one. Once that extra window closes, the crop request no longer reaches the main window. Cropping should keep working whatever extra editing windows come and go.

Right now the TForm3bild constructor puts a lambda that captures `this` into `kelvo::fensterdienste().bildschneidenOeffnen`, and the destructor sets that hook to nullptr. Each new instance therefore takes the hook over from the one before. When a temporary instance is destroyed, it clears the hook even though the program's window, `Form3bild`, is still alive and needs it. I could save the previous callback and put it back in the destructor, but that breaks if windows are destroyed out of order. The simpler way is to have the hook always forward to the global `Form3bild`, checking it for null so nothing runs when it is unset. The destructor should then clear the hook only when `Form3bild == this`.

The window test should build its own fresh TForm3bild to check the title, flags and controls. It should also confirm that the shared instance `f` still opens and crops an image while the fresh one still exists. The left-to-right layout check then needs to look up the controls on `f` by object name, because the pointers in the table now belong to the fresh instance.